Selecting a large part of the event view is slow. Double-clicking a cell full of glyphs, or rubber-banding over most of the chart, stalls the interface. The same happens when another view sends a big selection here, and when the status line recounts the selected traces. Every step rebuilds hash sets of events and glyphs one item at a time, rescans every glyph against the selection, and copies the selection again for the other views. The wanted outcome is that large selections appear quickly and that other views share the selected events cheaply. The selected glyphs, sequences, partial marks and trace counts must stay the same as today.

Today selectItems takes two QHash maps. Without Ctrl it first calls clearSelection, which scans every cell for a selected glyph and then resets every glyph through setSelectedPackets. It then inserts each chosen glyph's packets one by one into selectedPacketSet and each glyph into selectedItemSet. After that it calls setSelectedPackets on every cell again, so every glyph's packets are looked up in the set a second time. Last it copies the set into a TList for the PacketsEvent. statisticsText builds a QSet of conversation ids on every repaint. mousePressEvent also flags the glyphs itself and fills a QHash just to hand it on. For a whole cell that is several full passes over hundreds of thousands of shared pointers.

The main insight is that without Ctrl the chosen glyphs are selected in full by definition, because every event they hold is in the selection. Only glyphs outside the choice need a membership test. So I mark the chosen glyphs with BinCell::CHOSEN and let a new cell method, markChosen, do one pass. That pass gives chosen glyphs their full count, unmarks the rest, collects the sequences and returns the other glyphs. I then test only those others against the finished set, in parts through ThreadBudget. A partly covered glyph forces collectSelectedSequences; otherwise the sequences markChosen gathered are final and only logged. With Ctrl the old path stays: the selection merges with the existing sets, deselected glyphs lose their events, and every cell recounts.

Building the sets is the other cost. I move the state to PacketSet and FlatSet<BinItem*>. A ChosenSets helper copies the glyphs' packets part by part on threads, and the set adopts them. When it starts from an empty set it also collects trace ids, so the trace count comes for free. The caller may write flags and counts while the helpers read only packet lists, which keeps the sharing sound. Below parallelSelection glyphs it stays single-threaded; the threshold is a static so that tests can reach the threaded path with a few glyphs. I also considered parallelising the old insert loops as they are. That would still leave the second full marking pass, so I prefer removing the work to spreading it over threads.

Counting distinct traces uses a seen-table when the ids are dense and falls back to sorting when they are scattered. statisticsText caches the count against countedSet and recounts only when the set is no longer shared with it. The cache must be cleared wherever the selection is cleared. The PacketsEvent now carries the set itself as well as its values. Receivers that need a set can share it, so the incoming side calls showSelection(pe->eventSet()). A very large value list is handed to deferredrelease, so that dropping its references does not block the UI thread. deleteSelection should tell the other views to drop the deleted events; it sends "ctrl" so the histograms keep their sliders.

Edge cases: the same glyph may appear twice in the lists (the FlatSet insert dedups it), null entries appear in rows, the selection can be empty, and glyphs with no packets must not end up selected. clearSelection can now report whether anything was selected from the same pass that unmarks the glyphs.

Tests should compare the old and new results for plain and Ctrl selections, with parallelSelection lowered. They should check partial glyphs, sequences, the trace count in the status text, duplicates, and deselect under Ctrl.